Two things in the main frame look wrong and should be fixed, with tests to keep them fixed. When the user has no local games, the frame recommends up to three others. With fewer than three recommendations, it should show no empty picture slot. After a logout, no slot should remain. A picture that arrives late from the previous session should not bring a slot back. Message boxes also need work. A box that asks a question ("您确定…吗？") should show the question icon, and a notice should keep the cross. Every box should be cut cleanly to its rounded frame, with no light window ground showing at the corners.

The recommendation area has three slot containers, recommendgamefirse, recommendgamesecond and recommendgamethird. Each is filled through SetRecommendGame with a picture, a name and a price, and RefreshGameArea lays them out. Today a slot probably shows as soon as the area does, whether or not a game reached it. That leaves a bare picture frame for every missing recommendation. I want a slot to show only when a game with a name is in it, and I want a logout to empty all of them. The test pins this down by looking at the slots themselves: a shown slot must have non-empty text in its name child (item 2) and its price child (item 3).

The name and the picture arrive separately. In the test, one SetRecommendGame call carries the name and price, and a later call for the same slot carries only the picture, with empty text. So an empty field must not wipe what is already there. After the logout reset, a late picture for slot 2 is the edge case I care most about. It carries no name, so it must not make the slot visible. The test checks that after the reset and again after that late picture. For the layout, I check painted positions rather than visibility flags. With two games, the first has width, ends at or before the second starts, and both lie inside their parent row. A hidden first slot that collapsed or overlapped would fail that check. I use WaitFor because RefreshGameArea probably lays out asynchronously, and I grab images of the one-game and two-game states for visual review.

For the message boxes, I drive four real paths: redownload and delete-download from a downloading purchased tile, change-user from the frame, and the files-lost request. The first three are questions and should use icon type 2. Files lost is a notice and should use type 0. Rather than trusting any helper alone, the test reads the statusbtn bkimage and the tipslabel text from the live CommonMsgBox window. The icon must contain the sprite cell source '0,type*30,30,type*30+30', and the icon must be part of what the box's status-icon lookup returns for that type. That ties the drawn image to both the sprite layout and the box's own mapping. I still need to check how the question icon gets chosen for these call sites. Each box is closed by posting WM_CLOSE with wParam 2, which probably counts as a refusal, so no download is restarted or deleted and no user is logged out between rows.

For the rounded corners, a pixel check on the grab is more reliable than reading region code. The grab is of the box's own window without its shadow. Its outermost pixel (0,0) must be fully transparent; otherwise the band outside the frame is not cut away at all. Then, at each corner 30 pixels in (the frame's margin), the corner pixel must match that outside pixel, and in a 6×6 patch reaching into the frame every non-transparent pixel must have a gray level below 0x80. A light pixel there is the window's ground showing past the frame's rounding. I make the margin a parameter so other boxes can reuse the helper.

This needs QImage to load the grab and the CommonMsgBox header for the status-icon lookup. Other tests probably change alongside this one, such as the toast's text-width expectation, which no longer holds once the line is fitted by measurement.

The risk is timing. The message-box checks run inside a window hook, so I pump before grabbing and wait until both the answer and the window's disappearance are seen before the next row opens its box.